The progress window gives its topic line, progress bar and Cancel button fixed sizes in twips. When the fonts or scaling make their captions larger than the fixed size, the captions get cut off. A large bold topic or a wider Cancel caption is the usual case. Each of these controls should grow as much as its caption needs. A control that grows should push the ones below it down only where they would otherwise overlap. The frame and the window should get taller to match, so nothing is clipped, and the info text stays level with Cancel. This matters in both the SMALL and BIG sizes.

Today the constructor of frmProgress places m_lblTopic, m_barUpdater and m_cmdCancel with twipsRect using fixed twips. applySizeWord then sets the window's fixed size, the frame at 105,105 with the layout's frameHeight, and m_txtProgressInfo at a hard-coded top of 945 twips. That top matches Cancel's laid-out top. Nothing takes the controls' fonts into account. The topic label uses a bold Arial font, and Cancel is styled by subDrawButton. Either one can need more room than 360 or 495 twips, and then its caption is clipped.

The project already has a caption_fit helper, which other forms are starting to use through sizeShowingCaptions, widthShowingCaptions and widthForText. Its geometryShowingCaptions takes a control and a laid-out pixel rect and returns a rect big enough for the caption. Growing a single control is not enough here, though, because the three controls are stacked. If the topic gets taller it could run into the bar, and the bar could run into Cancel. So I place them in order with a small placeBelow helper. It grows each control, then moves its top down to the previous control's bottom edge only if it would otherwise overlap, using max of its own top and that edge. It returns the control's new bottom. When nothing grows, every control stays exactly where it is laid out. That matters because the gaps in the twips layout are larger than zero and shouldn't collapse.

The constructor has to call placeControls after the font and subDrawButton styling, since those decide the caption size. It also has to run before applySizeWord, which reads the result. placeControls records two values. m_lowestRowTop is Cancel's final top, and the info box aligns to it instead of 945 twips. m_grownBy is how far Cancel's bottom moved from its laid-out bottom. applySizeWord adds m_grownBy to both the window height and the frame height. I keep the old twipsRect shape as pixelRect taking a QRect, so the laid-out rects can be constexpr QRects. Mixing twips and pixels in the frame and info geometry means converting each component separately and adding m_grownBy in pixels.

Another approach is to swap the absolute geometry for a QVBoxLayout inside the frame. That would lose the exact VB positions, the side-by-side placement of the info box next to Cancel, and the separate SMALL and BIG heights. Keeping absolute placement, and growing only where needed, keeps the existing look when fonts fit.

Edge cases. A wider topic or bar could grow past the frame's width. geometryShowingCaptions probably handles width, but I'm only pushing rows vertically, so horizontal overflow is left as is. The info box height still comes only from the layout, so in both SMALL and BIG it shifts down along with Cancel, and the extra frame height keeps it inside. placeControls runs once in the constructor, so if the topic text changes in showTexts the layout isn't recomputed. That's acceptable as long as the fit depends mainly on the font's height, though it needs a look if geometryShowingCaptions measures the current text. applySizeWord can run again later, and since it only reads the stored values, repeated calls stay consistent. The header needs the new method and the two int members.

A test should check three things. With default fonts, all geometries equal the twips layout and m_grownBy is zero. With a large font on the topic, the bar and Cancel move down without overlapping, and the window and frame grow by the same amount. m_txtProgressInfo's top matches Cancel's in both SMALL and BIG.